Importing a key with "Import Key…" in the local terminal setup sheet reloads the key list, but the new key does not become the selected one. The previous choice, or the first key by name, stays selected, so the user has to find the key they just imported and pick it by hand. The connection editor sheet already selects an imported key. Both sheets should behave the same: after an import, the new key is selected, even when another key was selected before.

Right now ConnectionEditorSheet does the import bookkeeping on its own. When the import button's presenter calls back, it records `keyIDs(m_availableKeys)` into `m_keysBeforeImport` and calls `reloadKeys()`. Then `applyKeys` uses `addedKey` to find the ID that was not in that list, selects it, and resets the optional. LocalTerminalSetupSheet has the same button and the same presenter but only calls `reloadKeys()`, so it never selects the new key. Copying the member, the two helpers and the `applyKeys` branch into the second sheet would duplicate state that can drift between sheets. It would also leave `applyKeys` carrying a side effect that only applies after an import.

The shared piece is KeyPickerRow. It already fills the combo box in `setKeys`, so it can record the IDs it lists there. I'll give it an `importKey(presenter, sheet, store, apply)` method. It does nothing when there is no presenter, which keeps the current null check. Otherwise it runs the presenter, and on import it reads the store through the existing `loadKeys` helper. It compares the result against a copy of the listed IDs taken at that moment and hands the sheet the keys plus the first new ID, if there is one. Each sheet then sets `m_selectedKeyID` when an ID is present and calls `applyKeys`. So `applyKeys` goes back to sorting, keeping the current selection or falling back to the first key, and emitting `entriesChanged`. The `m_keysBeforeImport` member and the two namespace helpers go away. The lambda captures `store` by reference, so I'll probably check that the key store outlives the sheet.

The test should become data-driven over both sheets. It should start with an old key selected, import a new one through a fake presenter, and assert that the new key's ID is selected once the list has reloaded.